When a meter drops off and is reconnected in the middle of a run, it comes back without the setup that Apply gave it, so its channels no longer match what the user applied. The program should be able to resend a reconnected meter its applied setup: the scan timer, each used channel's function, and the sensor settings for temperature channels. It must produce exactly what Apply itself sends. That includes leaving the sense partner of a 4-wire channel alone, because resetting that channel would break the 4-wire measurement for the rest of the run.

Right now ApplySetups builds each channel's instrument commands inline, inside its per-channel loop. For a channel that is enabled, or that is the partner of a 4-wire channel, it sends "rout:scan:func" with the translated function name. It skips that when the function is NONE and the channel is a partner. For TEMP, 4W,TEMP and TCOUPL it then sends the matching SENSe transducer or type commands with TEMP_TCO. Otherwise it marks the applied copy's Function as NONE and sends the NONE function. All of this reads the working setup's EnableChannel and PartnerFlag, so nothing outside the loop can rebuild those commands.

A reconnect during a run needs the same commands, but it starts from the applied setup, not the working one. The applied ChannelSetup copies Function and TEMP_TCO. As far as this loop goes it is not handed EnableChannel or PartnerFlag. So I have to recover both flags from what the applied setup holds. Enabled means a function other than NONE, which matches the loop writing NONE into disabled channels. Partner status I can get from isPairedByLower over the applied channel row and the setup's ChannelCount.

I want a single source for the commands, not a second copy of the TEMP/TCOUPL branches that could drift. So I'll pull the per-channel logic into a function that takes the channel index, the ChannelSetup, and explicit enabled and partner flags, and returns the strings. ApplySetups then loops over it and calls send, keeping the assignment of NONE to ac.Function when the channel is neither enabled nor a partner. A second function builds the full list for one instrument from an applied ScanSetup and ChannelRow. It starts with "ROUTe:SCAN:TIMER" and ChannelTime, then goes over usedChannels(ChannelCount) channels. The header I'm writing describes this as Apply's order. I should confirm Apply really sends the timer before the channels.

The 4-wire partner is the subtle case. In an applied setup the sense pair reads NONE. If I went by function alone it would count as disabled and be sent "NONE", which takes the channel back from its 4-wire owner. Passing partner as true means it gets no commands at all, because of the rule that skips the function word for a NONE partner. A partner with a real function would still get its function sent, as before. Channels at or past the used count get nothing, the same as Apply's range should give. I still need to check that usedChannels matches the bound Apply loops over. I also need to check that isPairedByLower agrees with how PartnerFlag is set in the working setup.

Besides the header declarations, someone has to call the new function on reconnect, probably in the connect or re-check path. That caller needs a look, to see where it gets the applied setup and the channel row for the reconnected slot.

Tests should pin down the per-channel output. That means a disabled non-partner gets only the NONE function, and a NONE partner gets an empty list. TEMP gets an RTD transducer plus the type, 4W,TEMP gets FRTD plus the type, and TCOUPL gets the thermocouple type. Other functions get only the function command. A further test should apply a setup that has a 4-wire pair and a disabled channel. It should record what ApplySetups sends, then compare that with the list built from the resulting applied setup, so the reconnect path cannot drift from Apply.